`vistrel-cli publish` cannot be used with an SFTP server. When the server's host key is new, or differs from the one on file, the run is always refused, and there is no way to accept the key from the command line. The error also gives no hint about what to do next. A private key protected by a passphrase cannot be unlocked either, neither at a terminal nor from a script. The command should accept a `--trust-host-key SHA256:...` option that trusts only the key with that fingerprint. A refusal should print the exact command to rerun. The passphrase should be asked for without echo at a terminal, or read from standard input, so that unattended publishing over SFTP works.

At the moment the terminal view overrides only AllowUnencrypted, TrustCertificate, Log and AskPassword. Any host key question therefore falls through to the base view and is refused. The view interface is now changing. TrustHostKey takes the host/port, key type, fingerprint and previous fingerprint as separate strings, and there is a new AskPassphrase(keyFile). The job wires both of these into the site's trust and secret events. The terminal view has to implement both, or SFTP publishing from the CLI stays impossible. ParsePublishArgs only knows --transfer-all, --delete-all, --trust-certificate and --allow-unencrypted. RunPublish only prints a follow-up command for CertificateRejected.

I'll model the host key on the certificate path, which already works well. The user must name the fingerprint on the command line. TrustHostKey returns true only when a fingerprint was given and it matches exactly. Nothing is stored by the view itself: per the interface comment, the SFTP session files the key in known_hosts. New and changed keys are handled the same way. The flag is the deliberate act, and the previous fingerprint is not needed to decide. The format check needs its own parser and cannot reuse ParseFingerprint. That one accepts 64 hex digits in either case and upper-cases them. SSH fingerprints are "SHA256:" followed by 43 characters of unpadded base64, which is case-sensitive. So I check the exact length and prefix, and allow only alphanumerics, '+' and '/'. The text is kept exactly as given. A malformed value makes parsing fail, just like an unknown argument.

For the rerun hint I need to know what the job puts in the result's detail. For HostKeyChanged it is "previous new", and for HostKeyRejected it is just the fingerprint. Taking the substring after the last space covers both cases. When there is no space, rfind gives npos, npos + 1 wraps to 0, and the whole detail is kept. PublishMessage still prints the German closing text after the hint, as it already does for certificates.

The passphrase and the password share the no-echo terminal read, so I'll lift that into a private static helper ReadSecret(prompt, fromPipe). The two callers differ in two ways. The password keeps its current rule: no terminal means no password. The passphrase may come from the first line of piped stdin, so a script can supply it. The second difference is encoding. AskPassword still converts the typed UTF-8 to ANSI, as before. The passphrase stays UTF-8, because that is what ssh-keygen encrypted it with. The prompt comes from the new kPassphraseFor text with the key file filled in and a trailing space. On a pipe, a trailing '\r' should be dropped so that CRLF input from Windows scripts still matches. At EOF the view returns nothing, and the job then declines the secret.

The new common/german_text.h include is probably needed for the Text()/FormatMessage usage here. I should check which header actually declares them. The other pieces belong elsewhere: the form's passphrase dialog with a custom label, the new publish codes and their texts, and the job remembering the host key question.

Tests should cover the following. The parser accepts a well-formed SHA256 value and rejects a missing value, wrong length, wrong prefix and characters like '=' or '-'. TrustHostKey is true only for the exact fingerprint and false when no flag was given. The stderr hint shows the bare new fingerprint for both HostKeyRejected and HostKeyChanged details. A piped passphrase with CRLF comes back without the '\r'. And a password is still never read from a pipe.